The project has several near-identical classes that own a file descriptor: one in the set-uid helper, one in the folder-descriptor helpers, a private one in launch validation, and a differently named one elsewhere. They differ in small ways. I want a single shared owner type used everywhere, so fixes and behaviour stay consistent.

Right now the helper header declares its own `bw::helper::UniqueFd`. It has an explicit int constructor defaulting to -1, copying deleted, `get`, `release`, and an out-of-line `reset` that closes any held descriptor. It has no move operations and no `valid()`. The folder helpers carry a fuller `bw::UniqueFd` with moves and `operator bool`. Launch validation has a private `Fd`, and some callers use a `ScopedFd`. Each copy is small, but they drift apart, and `reset` exists in two source files. I plan to move the fuller `bw::UniqueFd` into one header of its own and have every user include it.

In this header I delete the class and include the shared one. The helper source loses its `reset` definition. Code inside `bw::helper` probably still finds the unqualified name through the enclosing `bw` namespace. Call sites that spell `bw::helper::UniqueFd` need to become `bw::UniqueFd`, and `ScopedFd` uses need to become `UniqueFd`. I still need to check whether anything else names the old types.

A test should check four things. A move leaves the source at -1. `reset` closes the old descriptor before taking the new one. `release` hands the descriptor back without closing it. The destructor closes whatever is still held.